When a vehicle has a long fuel history, the consumption chart draws every single fill-up as its own dot. With more than a thousand fill-ups, the dots pile on top of each other, the chart is unreadable and the page gets heavy. A long history should instead be drawn as means of neighbouring fill-ups, still in date order, with a few hundred dots rather than one per fill-up. The legend should say what a dot stands for. Short histories should look as they do now.

Today the consumption chart probably emits one `<circle class="fillup">` per record. Each dot's title gives the date and the L/100 km value. That works for a week or a year of data but does not scale to years of daily fill-ups. Reading in the records has a related cost. `Figures::Add` builds a full row for every fuel and trip record, including a shortened place string, and only then hands it to `Latest`. `Latest` keeps at most `most_` rows and may throw the new row straight away. I am adding `Latest::Keeps(when)`, which is true while there is room or when the moment is no earlier than the earliest row kept. Both `Add` overloads use it to return early rather than build a row that would be dropped. For trips this means computing `When(date, time)` once and reusing it.

The grouping itself belongs in the chart code. I am grouping neighbouring fill-ups in date order rather than sampling every nth one. Sampling would make the chart depend on which fill-ups happen to be picked. A mean keeps every fill-up in the picture. The legend has to change with it, so that "mean of about …" tells the reader that a dot is no longer a single fill-up.

The test needs a history where the right answer does not depend on exactly where the group edges fall. I am writing 1,300 fill-ups on strictly increasing dates, alternating 6 and 10 L/100 km. Any mean over an even run of neighbours is then exactly 8. That pins both that groups follow date order and that every dot's title reads 8.00. The test also bounds the dot count between 300 and 600, so that grouping happens without collapsing the chart, and it checks that the legend text is present. The existing test that short histories keep their ticks and legend stays as it is.